A face loaded from a legacy VTK file with no point or cell colours still shows in the toolkit's plain white, which washes out under lighting. Faces from .vtp, .ply, .obj or .stl get the skin colour instead. Any uncoloured face should get the skin colour, whatever its file format.

Today ColourFaceWithoutColours takes the face mesh, the face file's name and the actor's property. It returns early when the mesh carries point or cell scalars, or when LowerCaseExtension of the file name is ".vtk". Only in the remaining cases does it apply SkinColour. The legacy exception only kept the program's old white look, and that white, once lit, washes out. So I drop the extension test and keep just the scalar check. With that gone the file name has no use, so I take the parameter out of the signature. The header no longer needs <string> for it, and the call in AssembleScene stops passing reader->GetFaceFileName().

A face with colours of its own must keep them. A test should load a scalar-free .vtk face and expect the skin colour. It should also check that a coloured face, with point or cell scalars, in any format is left alone. Other callers of the function, if there are any, need a look.